In FillWallsMenu, the continuation line of the multi-language label for menu item 6 ("Wall tiers and their projections") is misaligned with the opening quote on the line above. This makes the source harder to read. It should be aligned to match the project's formatting style, with the menu text unchanged.

The label for item 6 is a string literal split across two adjacent literals inside the base::ToCp866 call. The second literal, the Polish part "Kondygnacje ~sciany i ich wyst~epy", is indented two columns less than the first literal's opening quote. Adjacent literals are concatenated at compile time, so the indentation has no effect on the resulting string, the semicolon separators, or what ui::SetMenuItem receives. The problem is purely visual. It probably comes from a formatter's alignment rule for broken string arguments, or from a hand edit that moved the call's indentation.

I'll shift the continuation two spaces to the right so its quote lines up under the first literal's quote, and leave the text itself alone. I won't merge the literals into one line, because that would likely exceed the line-length limit the split was made for. No behavior changes, so no test is needed beyond confirming the build still passes. If the formatter config caused the drift, that still needs a look.